Every editable bound control (the line edit, memo and both combo boxes) carries its own identical copy of the "required" and "may edit" settings and their accessors. The duplication invites drift. These settings should be defined once and shared, with each control's behaviour and defaults unchanged.

Right now TQVEdit, TQVMemo, TQVComboBox and TQVComboBoxEx each declare private FIsMust (default false) and FCanEdit (default true), along with the same inline IsMust/SetIsMust/CanEdit/SetCanEdit pairs. I plan to move these into one small mix-in class next to TQVBinding and have each control inherit from it as a third base. The public accessor names remain, so callers keep compiling. The fields become protected so that CheckValue and UpdateEditState in each .cpp can still read FIsMust and FCanEdit directly. Putting the fields in TQVBinding instead is probably wrong, since the binding is likely shared by kinds that aren't editable. The mix-in has no QObject base, so moc and multiple inheritance cause no trouble.

I still need to check each .cpp for any other use of these members. I should also look for code that reaches the flags through a TQVBinding pointer, because it can't use them now without a cast to the concrete type. A test should confirm the defaults, not required and editable, for all four controls, and that the setters still control validation and edit state.